When a number is wider than its grid column, the cell clips it, and what is left can read as a different, valid number: 32767 in a narrow column can look like 2767, or just 67. That silently misleads anyone reading the grid. A number that does not fit should be drawn smaller or visibly marked as cut, never as another number. When the number is edited, the editor should show it whole, starting from its first character.

Today drawDataCell passes CellText(field) straight to WriteCellText with the field's alignment. A right-aligned number that overflows keeps its trailing digits, which form a believable value. Trailing ellipsis depends on dgTrailingEllipsis, and a cut at the end still leaves leading digits that look plausible. Number fields need their own path. A new helper measures the text against the real text area (qkCellTextArea with the same margins WriteCellText uses). It then shrinks the font or marks the text as cut, and returns both font and text. For the editor, the inplace edit is only as wide as the cell, so it scrolls to the caret and hides the start. I am overriding EditorRect so that for single-line number fields the editor grows past the cell to the text's width. It grows leftward for taRightJustify and rightward otherwise, clamped to the viewport. EditTextChanged re-applies the geometry so the editor keeps fitting while the user types.

The test has to pin down that the drawn cell is not visually close to the clipped number. I compare cell pixels for the full value against the clipped value by lightness and require a meaningful fraction to differ. Negative numbers are included because the minus sign changes the width. I use two display widths, 4 and 2. After F2, the editor's cursor position near its left edge must be 0, which shows the number from its start.